When the player starts and opens its audio device, the terminal fills with noise from the sound libraries. JACK complains that no server is running, and ALSA reports probing problems that our own error handler does not catch. The CD mixer line can also trigger ALSA's complaints. This output hides the one reason the program reports when audio really fails. The terminal should stay clean while audio and mixer devices are opened. Genuine failures should still be reported through our own message.

Today `OpenPortAudioDevice` installs `SilentAlsaErrors` with `snd_lib_error_set_handler` and sets `JACK_NO_START_SERVER` before calling `Pa_Initialize`. That only mutes ALSA's library error callback. JACK's client library, and probably some plugin code that PortAudio probes while initialising, writes straight to file descriptor 2, so it gets past the handler. The handler also lives only in this file, so `OpenAlsaCdLine` in the mixer code opens ALSA without it and can still print.

The plan has two parts. First, I'll move the ALSA handler into a shared helper, `QuietAlsaErrors` in `player/AlsaQuiet.h`. Both the PortAudio path and the mixer path will call it before touching ALSA. Second, I'll wrap `Pa_Initialize` in a small RAII class, `QuietStderr`. It dups stderr, points fd 2 at /dev/null opened with `O_CLOEXEC`, and restores the saved fd in its destructor. I'm choosing fd redirection over another callback because JACK offers no callback I can rely on here. I'm keeping the scope to the single call so that our own `reason` text and later diagnostics still reach the terminal.

There are edge cases to handle. If `dup` fails, `saved_` is negative: I skip the redirect, and the destructor does nothing. If opening /dev/null fails, stderr is left alone and the saved fd is restored anyway. The class is non-copyable so the saved fd can't be closed twice. Redirecting fd 2 affects the whole process, so any other thread writing to stderr during `Pa_Initialize` is silenced too. That is acceptable at startup. A test should check that stderr is restored after the call, both when initialisation succeeds and when it fails.